A keyed read today can hand its callers only the rows themselves, never where each row stands in the table. Callers that go on to touch the matched rows (for example, an update or delete narrowed by an index) need each row's location as well. They should get it under the same scan-order, each-row-once and read-budget rules that plain keyed reads already give.

Right now read_rows either scans the whole table through scan_each, or gathers the index entries for the choice's ranges. With ordered index reads it stops gathering once the count passes read_budget and falls back to the full scan. Otherwise it sorts the entries into scan order and reads each row by location. The visitor only receives a Row&, so the RowLocation that read_row just used is lost. I want a sibling that passes (RowLocation, Row&) to its visitor.

Copying the whole function would duplicate the budgeted entry gathering. So I'll lift that part into a helper, entries_within_budget, returning the sorted locations or nothing when over budget. Both readers then share it. The full-table path also needs locations, which needs a new SelectDatabase::scan_each_located. Its default returns an error, and ExecutorDatabase forwards it to RowStore. The header's guarantees comment should say both readers behave alike. A test should check that the located reader visits the same rows in the same order as read_rows, with correct locations. It should cover both the index path and the over-budget fallback, and skip rows that read_row no longer finds.